Today, balancing only handles 16-bit stereo files. Every file is measured with an int16 peak and a 16-bit value histogram, and its loudness is taken over two channels. Files in other integer sample formats, or with other channel counts, need to be measured, normalised and previewed too, and their loudness should be taken over their real channel count.

Right now MeasuredFile keeps Peak as an int16_t and Values as a SampleHistogram of int16 values. NormaliseAll and PlanPreview read both directly, and the loudness assumes 2 x Frames samples. A file on a wider integer grid fits neither field. I make Peak a double on the scale, which is still a whole number for 16-bit files. I add Channels with a default of 2 so existing 16-bit callers keep their behaviour. I add GridValues, a GridCounts for the other grids, which is set when Values is null.

The planner now has a second Plan overload that returns a GridPlan. NormaliseAll and PlanPreview pick the overload by whichever pointer is set, and both copy Channels into BalanceRequest. PreviewRow.Table stays a ValueTable of all 16-bit values, so it cannot describe another grid. I leave it null for those files and document that, rather than widening the preview type. Tests should pin down that 16-bit results are unchanged, that mono and multichannel loudness divide by the real channel count, that a grid file is planned with a null Table, and that group peaks compare correctly as doubles.